The chip and eID photo bounds each hard-code their own 2-megapixel pixel limit. That limit can drift from the cap the picture sandbox enforces when it decodes. The bounds should take their pixel cap from the sandbox's own limit, so that the header check and the decoder always agree.

Today kChipPhotoBounds and kEidPhotoBounds both spell out 2ull * 1024 * 1024 as their pixel limit. The sandbox that decodes pictures keeps its own pixel cap as sorvane::kMaxImagePixels in picture_sandbox/decoded_picture.h. If someone changes one number and not the other, the header walk could pass a picture that the decoder then rejects, or the reverse. I can't tell from here whether the two numbers still match, so I need to open that header and check its value before relying on it. I'll include the header and refer to the constant directly rather than keep a local copy with a comment saying the two must match. The scan limits (1 and 32), the progressive flags and kPhotoWaitMs stay as they are.

The comment above the chip bounds still says "at most 2 megapixels". It only stays accurate if the sandbox cap equals that, which is another reason to confirm the value. Including the sandbox header here adds a dependency, so the build target probably needs to link or see that directory. A test should pin down that a picture exactly at kMaxImagePixels passes the header check, and that one pixel over it is refused. The benchmark alongside now returns status 1 when a decode fails or a median misses its aim. That lets it catch a bound that turns away the real 480 x 640 and 140 x 200 faces.